Replies to HEAD requests currently carry a body, so on a kept-alive connection the client takes those body bytes for the start of the next reply and the stream desyncs. This applies to normal replies and to refusals such as a bad Content-Length. A HEAD reply should send only the head. Its Content-Length should still announce the body a GET would get.

Right now every reply with a body, refusals aside, goes through writeWithBody. That function always sends head plus body, and it only drops the body when the body is empty. Refusals take a separate path. refuse builds a string with refusalBytes and hands it to connection_->send, so it never learns what the method was. Nothing on the write side knows the request is a HEAD, and that is the root cause. I'll keep that knowledge on the Connection, since every writer already holds one. The reader resets it to false in startRequest, and sets it from request_.reqMethod once applyRequestLine succeeds. A refusal sent before the method is parsed then goes out with a body, which is correct. The reset matters too, because otherwise a HEAD would leak its state into the next request. writeWithBody treats answeringHead like an empty body: it sends one buffer, skips sendEmbedded, and keeps Content-Length from the real body size. refusalBytes becomes writeRefusal, which routes through writeReply or sendStatus so refusals get the same treatment.

For tests, I want a HEAD followed by a pipelined GET on one connection, checking that the second reply parses cleanly. I also want a HEAD with a bad Content-Length that gets the 400 head only. The refusal byte table should be checked both ways: the full bytes for other methods, and for HEAD everything through the blank line.